Every run window asks for the note, the temperature and the weight, and checks each of them before it stores the run, even for runners who never record those things. Runners should be able to choose in the start window's menu which of the three fields they register. After that, the run window leaves out the fields not chosen and does not test them. A run stored that way has to keep its record layout, with those fields empty in their places, and must still read, order, show and save like any other run.

Right now `runcheck::check(entry, n)` runs every refusal check in a fixed order: pace, date, information, temperature, weight, then the times. `runcheck::makeRecord(courseLine, entry)` joins the course line, the boxes and the times with "/". The rule table in this test calls both with nothing that could say a field is unwanted. So I can't express, or pin down, a run registered without the note, temperature or weight.

I'm giving both functions a `fieldchoice::Chosen` argument and passing it from Regrunda. Regrunda reads it with `fieldchoice::load()` when the window opens and hides the label and box of each field not chosen. In `check`, a field not chosen yields an empty refusal, so the loop moves on to the next test. In `makeRecord`, a field not chosen is written as an empty string. The defaulted `{}` argument probably means "everything chosen", so existing callers keep their behaviour; I still need to confirm that in the type's definition. I'm deliberately not dropping the unchosen fields from the record. The record is positional and "/"-joined, so dropping one would shift every later field and break the readers. Keeping the slot empty avoids that.

In the test table I need a compact way to say which fields are left out without giving every rule a new parameter. A "skip=" text fits the existing list-of-texts format. `apply` pulls it out of the inputs before anything else reads them, and then builds `Chosen` from whether it contains I (note), T (temperature) or V (weight). Removing it first matters because the Record rule indexes `in[1]` to `in[5]` and takes `in.mid(6)` as the times. If the skip text stayed in the list, it would be read as a time.

The edge cases are about what a skipped field may hold. A hidden box can still contain a "/" or a double quote, which would normally be refused because they would shift fields or cut the record. With the field skipped, the run is accepted, and the text never reaches the file because the field is stored empty. The case "skip=ITV" with "/", a quote and 79 should pass with no refusal. The opposite matters just as much: a field that is chosen must still be refused as before, both when it comes before a skipped one and when it comes after one. The record cases should show "////" when all three are skipped and a single empty slot when only T is.

Runs with empty fields also have to survive the rest of the program. For that I'm adding a Read rule. It selects course A's runs with two timed points through `selection::selectRuns`, orders them with `ordering::orderRuns` for the ordering given in the first text, and takes the year captions from `selection::yearInterval`. It then lists each row from `resulttable::rowsToShow` as date, final time and splits, and finally appends all records in the order `saveandexit::orderByDate` leaves them. I'll feed it a mix that includes a course B record and records with various empties, and check the years, the rows in all four orderings, and the saved order.

Outside this file, the UI tests need the runner's configuration kept in the working folder via `QSettings::setPath`, so the real one is never touched. They also need the new choosing window added to the fixture's window names, and check boxes clicked on their box rather than at their centre.